Dithered remapping with guesses from a prior plain remap is slower per pixel than it should be on its eager rows, where the window is measured for every guessed pixel. The check that the guess is already the nearest entry waits on more work than it needs, and opaque palettes still pay for an alpha term that contributes nothing. I want that path faster with byte-for-byte identical output. I also want a test proving that, without dithering, any guess (even a random one) is either kept exactly or replaced by the true nearest entry. A per-pixel cost figure in the photo benchmark would help too.

On an eager row, for a pixel that is not penalised, diffuse_row_lanes measures the window from window_start and accepts the guess r in two cases. One is that r is within its radius. The other is that the window finds exactly one least slot, settles on measured.low[0], and that slot's entry is r. That second test has to wait for the window's least distance to be reduced across lanes before it can settle or compare anything. Yet the guess's own distance d is known early, and when the window holds the guess, that slot's distance equals d bit for bit.

So I will decide the question against d instead. The pass gets a rank array, each entry's place in the window table's order, which gives the guess's slot directly. The guess counts as nearest when its slot lies inside the kWidth window, slots_at_most(measured, d) is exactly that one bit, and window_settles holds for d. Only on failure do I compute measured_low and hand over to settle_unpenalised, so that step now has to happen explicitly. I also thought about placing the window around the guess, which would be known even earlier, but it settles less often where the guess is poor, so I keep the window at c.L.

The second saving is opaque palettes. When every entry has alpha 1 and so does the probe, the alpha term is +0. Adding +0 to the chroma term, which is never -0, changes nothing. So a kOpaque variant of window_distances can skip it, using chroma_term and opaque_weighted_distance split out of weighted_distance. remap_diffused has to fill rank and an opaque flag into DiffusionPass. The benchmark gains an ns_per_px counter.

The test has to show that the result is unchanged for any guess, not just good ones. With dither_strength 0, each pixel should keep its guess when the guess is strictly closer than a quarter of its radius, and otherwise take brute_force_nearest. The guesses are random, and every third one is the last index. That index duplicates entry 0, and the middle entry duplicates entry 1, so ties occur where the guess is often the larger index. Tied slots make slots_at_most return several bits, which must fall through to the full search. Every seventh pixel is translucent, which keeps the non-opaque path covered. Colours stay within the palette's extent so that no clamp moves them. Sizes 3, 40 and 256 put the palette both below and above the window width, and both levels 0 and 2 must give the same bytes.